The test checking that the system message box is centred on the main form and that Enter presses its default button is flaky on a loaded X server. The server can take seconds to hand the keyboard to the box, and the test gives up after about three seconds. The test should wait long enough to stop failing spuriously.

The test runs a 20 ms QTimer that looks for the active modal QMessageBox. Once it finds one, it counts tries and keeps waiting until the focus widget is inside the box or the counter reaches 150, which is about three seconds of polling. After that it records the frame centre and whether the box had focus, then presses Enter. On a busy X server the window manager can give the box the keyboard after that deadline. The test then records hadFocus as false and probably fails, even though the box would have behaved correctly.

I'll raise the try limit to 500, which gives roughly ten seconds, and update the comment to say why. When the box does receive focus, the exit still happens right away, so normal runs cost nothing extra. The longer wait only matters in the slow case. The assertions on centring and focus stay as they are.